The low-level database layer mixes Italian and English names. It has things like Lettura, esegui, completa, intero, tipo, testoGrezzo, chiusa, primaColonna and verificaIntegrita, while its neighbours use exec, next, value and text. This makes the shared core awkward to read and to call consistently. The core row-reading class, its methods and helpers should use English names throughout. Every caller should follow. The supply reader's write method and its null-replacement parameter also need English names, and the separate alias it exposes for the result type should go. Behaviour must stay exactly as it is.

Right now the supply header includes core/lettura.h. LettureFornitura publishes a Righe alias for core::db::Lettura. Its exec and esegui take an alPostoDiNull pointer, and it keeps an m_connessione reference and an m_preparate map of prepared Lettura statements keyed by SQL text. The core class is being renamed to core::db::Reader in core/reader.h. Its members are becoming exec, BindLater, runToEnd, integer, type and rawText. Given that, keeping Righe as a second name for the same type only hides what callers really hold, so I'll drop it. RigheDellaCorsa and the prospetto code will take core::db::Reader& directly.

On LettureFornitura I'll keep exec as the name, since it returns the reader to iterate. The row-less variant becomes execWrite, because "esegui" next to "exec" is exactly the confusion I want gone. The parameter becomes nullReplacements and the members become m_connection and m_statements. The class name LettureFornitura, RigheDellaCorsa, the Italian comments on domain logic and archivio.connessione() stay as they are. Renaming domain vocabulary is a separate, larger job. I'll fix the comment that cites Lettura::esegui so it refers to Reader::exec.

Outside this header, the same rename has to reach db.cpp: finisci, primaColonna, verificaIntegrita/Verifica, Transaction's Avvio/Immediata and chiusa all get English names. Callers using tipo, intero, testoGrezzo and esegui must follow too. I should grep for any leftover Lettura or lettura.h includes so nothing still builds against the old header. No logic changes, so existing tests should pass untouched. What they need to pin down is that a repeated exec on the same SQL reuses the cached statement, and that execWrite still returns the changed-row count from runToEnd.